Every unlocked read from the memory-mapped page store reads the precise steady clock twice, once when it begins and once when it finishes, to enforce the time limit. Unlocked reads are meant to be the cheap fast path, so this clock overhead is a noticeable share of their cost. I want the time limit enforced more cheaply, accepting a little imprecision, while still rejecting reads that take long enough for the 16-bit version counter to wrap back to its starting value.

Today beginUnlockedRead records unlockedSince_ from steadyNanos() when fromMap_ is set, or 0 otherwise. After the header and mark checks, finishUnlockedRead rejects the read if steadyNanos() minus that start time is at least kUnlockedReadNanos, which is 5 ms. The limit exists because the version is a 16-bit counter: within that window no writer can make 65,536 changes and land back on the value the read started with. The window only needs to be roughly bounded, so a nanosecond-precise clock is wasted here. I plan to add a small coarseNanos() helper that reads CLOCK_MONOTONIC_COARSE through clock_gettime (which needs <ctime>) and use it for both timestamps. That clock costs a few nanoseconds to read and ticks every few milliseconds.

Both ends must use the same clock, otherwise the subtraction is meaningless. With coarse ticks, a read can actually run up to a few milliseconds longer than 5 ms and still be accepted. I'll state that in the comment on kUnlockedReadNanos and leave the constant alone, but someone should check that 5 ms plus one tick is still well within the wrap margin. The opposite error is harmless: a tick boundary can make a short read look long, and that read simply falls back to the slower path. The path where fromMap_ is false keeps its 0 start value. A test should check that reads spanning clearly more than the limit plus one tick are rejected, and that quick reads are still accepted and counted in mappedUnlockedReads_.